When I port a single object and name its remover file beside it on the command line, the remover is ignored unless its name matches the object's name plus the remover extension. A remover named alone with one object should go with that object whatever its name, since I gave the two together.

Today `removerFor` takes the remover from `commandLine.remover` if one is set. Otherwise it looks in `named.removers` for the object's stem plus `kRemoverExtension`, then searches the object's folders for that same name. So "Toy remover.rcb" named beside "toy.cob" never matches and is quietly dropped. I want a fallback: when there is exactly one object in the run and exactly one remover named, that remover goes with it. It should sit after the by-name match and before the folder search, so an exact name still wins. With several objects, a remover of another name stays unmatched, because pairing it with any one object would be a guess.

`lookOver` already carries a bool, `keepBytes`, that is true only for the one object of a run. That is exactly the condition I need, so I rename it `onlyObject`, pass it through `lookAt` to `removerFor`, and update the header comment. Its callers probably need no change beyond the name. A test should check that one object plus an oddly named remover prints "Using remover cob file", and that adding a second object makes the remover go with none.